kestrel-ppi has no --help or --version. The only way to see how to call it is to get a command line wrong and read the usage error, and there is no way to ask which build is installed. The other Kestrel tools are gaining both options, so kestrel-ppi should answer them too. --help should print a full description of its options, its commands and its exit statuses, and both options should end the run with status 0.

Today main in kestrel-ppi goes straight into its own argument loop, which collects --lib, --par, --user and the command words. Anything it does not understand ends in Usage(), which calls Fail and prints a short synopsis as an error. So --help is treated as a mistake, and there is no version string at all. Most of the other command-line tools are getting a shared helper, kestrel::AnswerHelpOrVersion from kestrel_version.h. It takes argc, argv, the program name and a help text, and returns true when it has answered. I'll check its matching rules in that header before relying on them. I'll call it first in main and return 0 when it answers. That matches what regsvr, relauncher, mkrec and the others do, and it keeps the existing parser and Usage() as they are.

The help text is a constexpr string, kHelp, placed beside Usage(). It lists --lib, --par and --user, including where the password for --user comes from, then the four commands with their argument forms, including frames with --seek and --count. It ends with the exit statuses: 0 for success, 1 when the plug-in or a recording fails, 2 for a usage error. I'll check those codes against Fail and the command functions so the text stays true. A test should check that --help and --version each exit 0 and print to stdout, and that an unknown option still exits 2 with the usage error.